Batch inserts into SQLite through the SQLite3 ODBC driver have two problems. First, binary values are stored wrongly when rows in one batch have different lengths: the driver uses the first row's length for the whole parameter array, so it pads shorter values with zero bytes and cuts longer ones. Second, they are slow, because the driver prepares the statement again for every row of the array. Binary values should arrive intact whatever their lengths. Large inserts into SQLite should cost much less CPU. Other engines should behave as they do today.

Today `send()` builds one column-wise buffer per parameter across all pending rows. It sizes binary and text elements from `maxSize[p]`, binds them on `stmt`, sets `SQL_ATTR_PARAMSET_SIZE` to the row count, and runs a single `SQLExecute`. That is correct for a driver that honours each row's length indicator. The SQLite3 ODBC driver does not: per the engine facts, it takes the first row's binary length for every row of the array. So a batch of blobs with mixed lengths is silently corrupted. The same driver also re-prepares the statement for each array element, so a million-row insert spends most of its time preparing.

For the binary problem, I don't want to pad or trim anything myself, because the stored value has to be exactly the value given. The clean fix is to split the pending rows into runs of consecutive rows whose binary values have equal lengths, and send each run as its own array. `sameBinaryLengths` compares each column of a row against the run's first row. Columns where neither value is bytes are skipped. A bytes value next to a non-bytes one, including NULL, breaks the run, as does a length difference. This only happens when `oneBinaryLength` is set, so other drivers still send one array.

For speed, I write the VALUES row several times into a second statement, `multiSql`, and bind `columns * per` parameters. Parameter `j * columns + p` of array element `g` then carries column `p` of row `begin + g * per + j`. Because each parameter slot now sees only every `per`-th row, its kind and element size have to come from those rows. A `largest` computed per slot replaces `maxSize[p]` in the sizing. I only rewrite statements I can read with confidence. The SQL must end in VALUES, then any whitespace, then one parenthesised row made only of `?`, commas and spaces, closed by the final character. The number of marks must equal the column count. Anything else, such as a trailing semicolon or a newline inside the row, falls back to one row per statement. The rows per statement are capped so that marks times rows stays within 999, the limit every SQLite accepts. `wanted <= 1`, the default for other engines, returns 1 at once.

Rows that don't fill a whole multi-row statement go through the existing one-row `stmt`. `sent` now counts rows (`end - begin`), not array elements. `multiStmt` is prepared lazily with column binding, so a batch that never fills a multi-row statement never prepares it. `bind` and the executing code take the statement handle as a parameter so both statements share them. Error diagnostics are read from whichever handle ran.

Around this, the connection needs `oneBinaryLengthPerArray` and `insertRowsPerStatement` taken from the engine facts at `Open`. The facts struct needs the matching fields, and the SQLite row sets 50 rows per statement and one binary length per array. Some related SQLite behaviour changes alongside: the row cursor no longer binds text and binary columns at their announced sizes. The header comment should describe the new sending rules.

Tests should check that SQLite round-trips blobs of mixed lengths in one batch, including NULLs between them, byte for byte. With 50 rows per statement, a batch whose size is not a multiple of 50 should insert every row exactly once, and the reported count should match. A table with many columns should still work, given the 999-mark cap. INSERT text the check cannot read, for example one with a trailing semicolon, should still insert correctly through the single-row path. Other engines should produce the same results as before.